The CP1251 text conversion sits under the ui layer, yet non-UI code needs it: device image fields, link and terminal text, file reading and the loader's receive text. That pulls a ui dependency into code that has nothing to do with widgets. The converter should belong to the platform layer so any layer can use it.

In this file, assignBytes and deviceInfo turn raw CP1251 bytes from the dump into UTF-8 by calling ui::cp1251::toUtf8. The serial number and password come from the dump's info block, and the conversion is pure byte mapping with no widget involved. The only thing tying these conversions to ui here is that header. It already includes ui/control_row.h, which stays, so this file keeps a real ui dependency anyway. The point is that the converter itself should not be the reason for one. I'll move the header and the namespace to platform/cp1251.h and platform::cp1251 rather than keep a ui forwarding alias, because an alias would leave the layering muddled.

Every caller has to follow. That includes the link, files and loader sources and the moved unit test, which now calls platform::cp1251 for both toUtf8 and fromUtf8. The build setup probably needs the source moved into the platform library too. Behaviour must not change. The existing tests still pin it down: every nonzero byte matches iconv except 0x98, round-trips work, embedded NUL bytes are kept, and characters outside the code page become question marks.